Showing the preview for a large run uses far more memory than it should, because every preview record carries its own copy of the target's path, which the run already holds. The dialog should still show every path, without that duplicate copy of the target list.

Today `UserInterface::ShowPreview` receives only the records and the copy directory. Each `PreviewRecord` therefore has to carry its path itself, so while the modal dialog is open every path exists twice: once in `session.run.targets` and once in the preview list. A record already knows its position through `index`, and `targets` stays alive and unchanged for as long as the dialog is shown. So I'll pass the target list alongside the records as a const reference, and a record's path becomes `targets[index]`. I'm choosing an index over a pointer or a view into the string because an index stays valid even if the vector ever moves.

Every implementation of the interface has to follow the new signature: `ConsoleUi`, the quiet UI and the scripted test UI. `FormatPreview` also needs the targets so it can print paths, and it should guard against an index that is negative or past the end rather than read out of bounds. The console test should still see the same output with paths supplied through a separate list, and an empty header call should pass empty lists.